While a module operation such as 读取模块 waits for the module's dump, the window still lets the user act on the table. The open, save and save-as buttons stay live, and so do their key shortcuts. The grid also still takes pastes, deletes, undo and typed edits. A file could therefore replace the table, or edits could mix with the records arriving mid-read. The file buttons and their keys should be greyed and inert while an operation runs. The grid should still scroll and copy but take no edits. Everything should come back when the operation ends.

Today the UI services grey only the module buttons and the port button while an operation runs; GreyedByOperations lists nothing else. The file buttons Button_OpenFile, Button_SaveFile and Button_SaveAs keep working, and nothing makes the grid read-only. During a read that is waiting for its dump, the user can open another file or edit cells. The records that arrive afterwards then land in a table that is no longer the one the read started with. The open-file case in particular needs care: a table opened once a read has gone unanswered should take nothing of that read, neither its late records nor its giving back.

I want one place that follows whether an operation runs, and the link already decides that through UnderWay. So the window narration gets a step that compares that with a remembered held state after each module event. When it flips, the step disables or enables the three file buttons and tells the UI services to set the ConfigGrid read-only. The alternative is guarding each handler, such as open file, save and paste, with its own check. That scatters the rule and misses keys the grid handles itself, like Delete, typing into a cell and undo. Greying the buttons also turns off their shortcuts, and a read-only grid shuts all editing paths at once. GreyedByOperations should list the file buttons too, so the focus logic treats them like the others.

There are edge cases I need to watch. Read-only must not mean dead: copying and navigation such as Ctrl+End still have to work. Otherwise the user cannot look at or copy what has arrived. Undo during the hold must not roll back a cell that a record just filled. Greying the open-file button while it has focus moves focus away, and GiveFocusBack must still return it when the operation ends. That is why the focus test gets a row for F6 pressed on 打开文件. When the operation ends, the grid's paste action has to be enabled again, not just the read-only flag cleared.

In the window-level test I open the port and start a read from the grid's keys, probably Ctrl+P and F5. I then put AA into cell (1,1) as a dump record would, make that the current cell, and put BB on the clipboard. Next I press open, save, save-as, paste, Delete, undo, a plain C, copy and Ctrl+End. The test has to pin down several results. No file dialog opens, and the only message box is the read's own confirmation. Focus stays on the grid, meaning no cell editor opened. The cell still reads AA, and the clipboard now holds AA, so copy worked. The grid has scrolled so that its first visible row is past 0.

Then I feed the dump's start and end frames and wait for the open and save-as buttons to be enabled again. Finally I check that the grid is no longer read-only and its paste action is enabled. The test needs QClipboard for this, and it uses DefaultFileGuard so it doesn't disturb the default file.